Typing characters outside ASCII into our windows doesn't work properly. Accented letters, composed characters and input-method text either never arrive or come through as raw bytes. Applications should get each typed character intact, as a Unicode character, so non-English text entry works.

Today the X11 backend turns keys into text only through XLookupString. It converts the Latin-1 result to UTF-8 for the window layer, so there is no compose support and no input method. I'm adding an input context per non-popup window, opened from XMODIFIERS or falling back to Xlib's own, and filtering events through XFilterEvent so the IM gets the keys of a sequence it is composing. That means UTF-8 strings of any length reach the window layer. The message layer has to say what WM_CHAR carries. I'm making wParam one Unicode code point, not a byte, because splitting into code points keeps one character per message as Win32 callers expect. A malformed UTF-8 sequence becomes U+FFFD rather than being dropped.

KeyPress still takes a char. A non-ASCII character shows up there as kNonAsciiKeyPress and the message keeps its code point, so ASCII filters don't misfire. Tests should check that a multi-code-point string yields one WM_CHAR each, that broken input yields U+FFFD, and that a KeyPress value of #0 eats the character.